Starting a set, query or add on a large segment tree (hundreds of thousands of values) is slow. Each start does whole-array work, and the add range check reads positions one at a time. The tree's values and refusals must stay the same, but each operation's pre-work should scale with its range, not with the tree size.

Right now `Start` builds the whole leaf array through `Array()` before every operation and keeps it in `m_before`, and `Build` copies all the values into it as well. For an add, `Refusal` calls `PositionValue(p)` for each position in l..r, which probably walks the pending tags once per position. I'll generalise the difference-array pass that `Array()` already does into `Applied`, which covers just first..last and takes a node-value function from `LabelsNow`. `Array()` becomes its full-range call, and `Refusal` reads `before` from the range slice. I'll drop `m_before` entirely; the build's input moves onto the algorithm as `Given()`. Anything that still reads `m_before` needs a look.

The edge case is tags whose nodes fall partly or wholly outside the range. Each tag is clamped to the range, and empty spans are skipped. Tests should show that `Array()` is unchanged and that the refusal text still reports the correct tagged value for a position.